The export tests' support header assumes a POSIX system. It puts scratch folders under /tmp and joins paths with "/". The tests also compare failure messages that carry only the bare "Cannot save image: " text, with no path and no system reason. The suite should build and pass on Windows too. Tests that depend on POSIX-only behaviour, such as per-process file size limits, should skip there. Failure messages should be checked in full, against each platform's own wording.

Right now the header documents WorkFolder as a fresh folder under /tmp, and its File builds paths with a literal "/". The expected save-failure messages in the tests stop at "Cannot save image: ", but the message is meant to go on with the path and the system's reason. That reason text differs between systems. On POSIX it is strerror of EACCES, or EPERM when running as root against an immutable file, and of EISDIR for a folder. Windows has its own wording. So I'll declare LockedReason, FolderReason and MissingFolderReason in the header and let the support source supply per-platform text. For the missing-folder case on Windows, asking the system probably beats hard-coding a string. Paths get joined with kPathSeparator from platform/files.h, which is why that include is needed. WorkFolder should use the project's temp-dir helper and record the folder as the program sees it after chdir, so comparisons against currentPath match.

The FileSizeCap-based tests cannot work on Windows, since it has no per-process file size limit. Rather than sprinkling #ifdefs around, I'll add a SKIP_WITHOUT_FILE_SIZE_CAP macro next to FileSizeCap: a GTEST_SKIP on _WIN32 and a no-op elsewhere. It has to be a macro because GTEST_SKIP returns from the test body. The tests should pin the full message: prefix, the exact target path, ": ", then the reason.